Hand records written for federation mode are currently empty, and the work they need is tied up in private code. It has to copy a session database over another file in the same careful way the tournament setup does, and it has to convert card letters between the French and English spellings. Both already exist in the session-database code but cannot be reached from elsewhere, and the letter conversion is written out separately in several places. I want one shared way to do each, so every writer behaves the same and the setup keeps working exactly as it does now.

Today the session-database preparation keeps a helper, copyOver, in its anonymous namespace. It removes any stale target-plus-".tmp" file and copies the resolved source onto that temp name, throwing an IoError with EIO and "Impossible de copier …" if the copy fails. It then sets owner read/write and group/other read permissions and renames the temp over the target with std::rename. If the rename fails it keeps errno, removes the temp and throws "Impossible de remplacer …". prepareFile uses it in two places. In federation mode it copies FederationBwsFile when the tournament's own BWS is missing. Otherwise it always copies the BRIDGEMATE.BWS template from ProgramFolder.

The hand-record writer in the deal-diagrams code is a stub that ignores its mode. I want it to forward to a fuller writer that takes the BWS path, which probably lives in the federation-save code. That writer will likely need to copy a database exactly as prepareFile does. Writing a second copy routine would mean two temp-and-rename behaviours that could drift apart. So I move the body out of the anonymous namespace unchanged and give it a public name, CopySessionDatabase, and prepareFile calls it in both places. The message texts, the permissions and the cleanup on a failed rename all stay as they are. The header for this file needs a declaration for it, which I still have to add and check.

The card letters have the same problem. ExtractSuitHolding turns a diagram line's French ranks into English: it drops spaces, maps R to K, D to Q, V to J and X to T, and keeps every other character. FrenchCardLetters in the deal diagrams does the reverse by hand: T to X, J to V, Q to D, K to R, drops spaces, and joins the cards with single spaces. I put both directions into one small card-letters unit. ExtractSuitHolding then calls FrenchHoldingToEnglish on the text after the suit letter, and FrenchCardLetters becomes a thin wrapper over EnglishRanksToFrench so its callers keep working. I could have just exposed one of the two existing switches. But each direction is useless without the other, and keeping them side by side makes it obvious that they are inverses.

The edge cases are about keeping behaviour exactly as it is. The French-to-English direction must still output English holdings without separators, and it must let through unknown characters such as digits or "A" untouched. The English-to-French direction must keep the space-joined form that diagram lines expect. An empty holding must give an empty string both ways. A holding made only of spaces must also give an empty string in both directions. For the copy, it matters that a leftover ".tmp" from an interrupted run is removed first. A failed rename must not leave the temp behind. The errno must be read before QFile::remove can overwrite it.

Other things move with this. The deal-diagrams file now includes the card-letters and federation-save headers, and WriteHandRecords(mode) passes BwsFileName on. Any other place that spells out these letter switches should probably switch over too, and that still needs a search. platform::resolvePath, which the copy uses on its source, is also changing to look names up through a folder index, so the case-insensitive lookup of the template or federation file must still resolve.

Tests should pin a round trip. "AKQJT98" goes to "A R D V X 9 8", and the French form comes back to "AKQJT98". Spaces are dropped and unknown characters pass through. ExtractSuitHolding on a sample diagram must return the same strings as before. For CopySessionDatabase, a test should check that an existing target is replaced with the source's bytes and that no ".tmp" file remains. A missing source should throw an IoError naming the target.